Cancelling one download currently works through a cancel flag held on the shared session. As a result, cancelling one worker can stop other workers' requests, or a stale flag can reach them. Cancelling a download should stop only that run's requests and leave any other running transfers untouched.

Right now DownloadThread cancels by setting a cancel flag on the session. It tracks that in `cancelledSession`, and an `ended` bool under `runMutex` coordinates things, so the thread clears the flag when it ends. The session is probably shared, so the flag is too coarse. While it is set, any other worker's requests on the same session see it. There is also a race between cancel() and the end of the run, which is why `ended` exists at all. Scoping the cancel to the run itself removes both the cross-talk and the end-of-run cleanup.

I want each thread to own a RestOperation that carries its own cancel switch and progress. Its requests go through that object, and cancel() flips only that switch. Then `ended` and `cancelledSession` can go, and `runMutex` only guards `crypt` creation and the progress clock. The .cpp has to pass `operation` to every request call and drop the session flag handling. A test should check that cancelling one download leaves a concurrent one running, and that cancel() still never blocks.